The crash reporter asks Windows for its version through a deprecated call, with the compiler warning silenced, only to decide whether to give its pipe a low-integrity label. Every system it runs on (Windows 7 and later) has integrity levels. The pipe should always be labelled, with no version check.

Today `PipeSecurity::systemHasIntegrityLevels()` calls `GetVersionExW`. That call is deprecated, so the pragmas silence the warning. It returns true when the major version is at least 6, and false if the call fails. `runReporterMain` builds the label and passes `security.attributes()` only when that check passes; otherwise it hands `DumpRequestServer` a null pointer. Since the reporter only runs on Windows 7 and later, the check answers "yes" on every system the reporter supports. It is dead weight: a deprecated API, a suppressed warning, and a branch that, if `GetVersionExW` ever failed, would quietly leave low-integrity browser processes unable to open the pipe.

I plan to delete the method and its declaration, and in `runReporterMain` call `build()` without a condition and always pass the attributes. I need to confirm one edge: if the label cannot be converted, `descriptor_` probably stays null, so the attributes carry a null descriptor and the pipe gets default security. I will write that down where the server is created. I will also note in the header that the supported systems all have integrity levels, and that the object is built and freed on the main thread while the server only reads it during start. Other callers of the removed method, if any, still need a look. A test should pin down that `build()` on a supported system yields a non-null `descriptor()`.